The server-link test fixture only builds on Linux. It makes its scratch folders and its SQL fixture files under a hard-coded /tmp using POSIX-only calls. We want these tests to compile and run on Windows as well, including under Wine, alongside the other test files being ported. The fixture should place its temporary folders and files in the system's folder for temporary files, wherever that is on each platform, and it should keep working as it does now on Linux.

Right now LinkEnv calls mkdtemp on the fixed pattern "/tmp/trimelon-link-XXXXXX" and throws when that fails. WriteSqlFile calls mkstemp on a second /tmp pattern and writes the SQL through the raw descriptor with write and close. These calls need unistd.h, and mkdtemp and mkstemp do not exist on Windows. The shared test support now has a portable MakeScratchFolder. It creates "<prefix>-<random>" under std::filesystem::temp_directory_path, and the config-file tests already use it in place of their own mkdtemp. So I'll call it here with the same prefixes, "trimelon-link" and "trimelon-link-sql", and drop the unistd.h include.

There is no portable mkstemp, and I don't want to reinvent unique file naming. For the SQL fixture I'll make a scratch folder of its own and write "fixture.sql" inside it with a binary std::ofstream. Binary mode stops Windows from turning newlines into CRLF. If the flush fails it still throws "scratch file not written", so a short write is not missed. The file also needs the fstream header, and I should check whether it is already included. The returned path is now a folder plus a filename, and the comment should say so. Tests should still show that the server loads the fixture from that path and that LinkEnv's chdir into its scratch folder still works.